When a stream is read into a file-backed huge string in 4096-byte pieces, the file is remapped on almost every piece, because each growth asks only for the rounded-up request. Large inputs therefore remap and copy quadratically. Growth should take O(log n) remaps instead, in line with the library's other growable containers.

Today, once TempHugeString is backed by a map, ReserveLarge computes the new capacity as RoundUp(n) and resizes the file to that size. Data that is appended a piece at a time therefore triggers a fresh remap for nearly every piece. That is the cause of the slowdown. The fix is to grow geometrically. I ask for at least an eighth more than capacity_. An eighth is smaller than the quarter used by TempString and the half used by TempArray, probably because the map is a file and extra headroom there costs more. A fixed larger block would still grow linearly, so I use the proportional step.

I compute the grown size in int64_t, because capacity_ plus an eighth can overflow int32_t. If the grown size exceeds INT32_MAX, or does not exceed n, I fall back to n. The existing check that capacity < n still catches a RoundUp that overflows. A test should count remaps over many 4096-byte appends beyond the heap limit and bound them loosely.